The control endpoint that scripts use to steer a recording has a robustness problem. It is a plain REP socket, and libzmq's REP starts losing other peers' requests once some peer sends a message without the envelope a REQ socket adds, for example a bare frame from a DEALER. One stray or careless client can therefore leave well-behaved REQ clients, `kelvo control` among them, waiting for answers that never come. REQ clients, including those reaching us through proxies, should be answered exactly as before. A message without the REQ envelope should simply be dropped and not disturb anyone else.

Today `answerOne` reads every frame of a waiting message without blocking. It keeps the first frame when it is at most `kMaxRequestBytes`, and it counts frames and bytes. It refuses a message of more than one frame or more than 64 KiB, and otherwise hands the text to `commands_.answer`. The reply goes out with a single `ZMQ_DONTWAIT` send on the REP socket, which strips and restores the envelope itself. The trouble is that we lean on REP's envelope handling. When a peer sends something that lacks the empty delimiter REQ puts in, libzmq's REP loses track, and other peers' requests go missing with it. We cannot fix that inside REP, so the socket has to become a ROUTER, and I do the envelope work myself.

On a ROUTER, each incoming message starts with the peer's routing id, then any frames added by proxies on the way, then an empty frame, then the body. REQ itself adds only the empty frame. So I collect frames into an envelope until I see an empty one. That empty frame only counts as the delimiter when it is not the first frame, because the first is always the routing id. Everything after the delimiter is body and goes through the same one-frame and 64 KiB checks as now. I cap the envelope at `kEnvelopeFrames` (16). Past that, frames are neither stored nor treated as body, so a message that never reaches a delimiter costs bounded memory. If no delimiter arrives, no REQ sent the message, and there is nobody who could read an answer. I drop it and return true so the round continues.

I considered keeping REP and just refusing bad messages, but REP never lets us see the envelope, so the damage happens before our code runs. Setting ROUTER options such as mandatory routing is also not wanted. Without them a ROUTER silently drops what it cannot deliver, whether the peer is gone or its queue is full. That is the same "never wait on a client" behaviour the REP send had, and it keeps one slow reader from holding anyone else up.

The body check changes from `frames > 1` to `frames != 1`. An envelope followed by no body frame is now a request with zero frames. It deserves the refusal naming the count, not an empty request being handed to the command parser. The case where a receive fails partway cannot happen, since ZeroMQ delivers a message's frames together. If it did, I would return true when anything had been received and false only when nothing was. Answering moves into a small `send` that writes each envelope frame with `ZMQ_SNDMORE | ZMQ_DONTWAIT`, gives up if one of them fails, and then writes the answer text as the last frame.

Several other places need new wording. The header comment should explain why this is a ROUTER and gain `<vector>` and the `send` declaration. The CLI help for `--control` and the usage text should describe the endpoint as serving REQ clients, and the C API comment in the public header as answering them the way a REP socket does, instead of calling it a REP socket.

Tests should pin down four things. A plain REQ client still gets answers to status and the other commands. A REQ client behind a ROUTER/DEALER proxy gets its answer routed back. A DEALER sending a bare frame gets nothing, while a REQ client connected at the same time is still answered. A two-frame body and an empty body are refused with the frame count, and an over-64 KiB body is refused with its size.